Start-up and the command-line tools spend too long building the file-type list when the registry holds many extensions that share a few types. The file-type table is derived by sorting every extension entry by type name. Loading the extensions also grows its lists and lookup table one step at a time. On large hives this cost is paid on every start and every tool run. The file-type list should come out exactly as it does today, with the same order, the same description per type and the same extensions per type, but much faster when there are many extensions per type.

BuildFileTypes currently makes an index list over all entries and stable-sorts it by TypeNameCopy. That is a full n log n sort with string comparisons over every extension. It then walks the sorted order and skips a name when it equals the last type appended. For each new name it records the type's position in typeIndex and appends a FileTypeEntry with that entry's DescriptionCopy. Because the sort is stable, each type takes the description of its first extension in table order. A second pass looks up each entry's TypeName, not the copy, in typeIndex and collects its Ext. When many extensions share a handful of types, almost all of that sorting work goes into ordering duplicates that are thrown away.

I want to deduplicate first and sort second. One pass over the entries, keyed by TypeNameCopy in a hash, keeps the first occurrence of each name in table order. That gives the same "first extension's description" rule without needing a stable sort. I detect a new key by comparing the hash's size before and after operator[]: the slot is default-inserted and then set to the type's place in a first-seen list. Then I sort only the distinct types by TypeName. Plain std::sort is enough because the keys are now unique, so no ties can reorder. I keep a separate permutation rather than re-keying the hash after the sort. The place vector maps a first-seen index to its sorted index, and entries find their type through the hash and then place.

The lookup for extensions must keep using e.TypeName, while the keys come from TypeNameCopy, exactly as before. An entry whose TypeName has no matching copy is still skipped. The output must still be ordered by QString's operator<, so case-sensitive ordering and its effect on names differing only by case stay as they are. Both names would remain separate types, as before. Moving the entries out of firstSeen is fine because firstSeen is not used again.

In LoadExtensions, I reserve the entries list to the number of subkeys, since reallocation would move every entry again. I also reserve the type-key hash to the entry count, which bounds the number of distinct types. In BuildFileTypes the rows list can be reserved to the number of types. Probably one row per type follows below, but I still need to confirm that against the rest of the function. I need std::vector for the permutation. The benchmark that builds a world with many extensions per type is the place to measure this, and it already uses LoadExtensions and BuildFileTypes.

A test should pin down the observable contract. Types come out sorted by TypeName, and a type whose extensions are scattered through the table takes the description of the earliest one. Each type lists all its extensions, sorted. Names differing only in case stay distinct types. An entry whose TypeName differs from its TypeNameCopy is attached, or not, by TypeName, as today.